The existing tests for choosing a PDF file when printing probably never open the real file dialog. Nothing proves that the actual dialog appears with the title "Guardar como PDF", or that a name typed without an extension comes back with ".pdf" appended. A regression in the real dialog path could go unnoticed. I want an automated test that drives the genuine modal save dialog and checks both its title and the path it returns.

The other cases in this test class probably drive the selection dialog through a substituted path, such as a stub or an injected chooser, which would explain why the real code has no coverage. That real path is `ElegirFicheroPdf::elegir(parent, suggestedPath)` with the real `QFileDialog`. It still needs a look at that function to confirm two things: that it opens a native or Qt dialog that `QApplication::activeModalWidget()` can see, and that it appends ".pdf" when the user gives a bare name. If the platform's native dialog is in use, the cast to `QFileDialog` fails and the test would wait forever. So `elegir` probably has to force `DontUseNativeDialog`, or the test setup has to handle this. Whatever I find, I note it.

The dialog is modal and blocks, so I can't interact with it after the call. I'll use a repeating `QTimer` every 10 ms instead. On each tick it looks for the active modal widget and, once that is a `QFileDialog`, stops the timer. It then records `windowTitle()`, selects "real" inside a `QTemporaryDir`, and invokes `accept` through `QMetaObject::invokeMethod`. Polling is better than a single-shot timer because the dialog may not be up yet when one fixed delay fires. Once `elegir` returns I delete the timer, so the lambda's captured references never outlive the function. The test then checks the title "Guardar como PDF" and that the result is `carpeta.filePath("real.pdf")`, which pins down the extension rule. I also need the `QFileDialog` and `QTimer` includes and the new slot declaration.